When two runs replace the same file, one that locked the folder and one that could not (for instance because it may not read the folder) do not actually exclude each other. The run without the folder lock holds only the file, while the one with the folder lock holds nothing on the file. Their replacements can therefore interleave. Every run should take turns on the file, whatever locks it managed to get.

In replaceonce, the call to holdregular happens only when folderlocked is false. A run that locked the folder assumes this is enough. But a run that cannot lock the folder, probably because it cannot open or read it, falls back to holding the regular file exclusively. The folder lock and the file lock are separate locks, so neither run ever waits on the other. The fix is to make every run hold the file after protectedinsticky, and keep the early return when holdregular fails or reports `again`. The file lock becomes the point everyone meets on, and the folder lock stays as an extra.

The holdregular comment should stop saying the file is held only where the folder cannot be locked. It should describe the file as the only lock for a run that cannot lock the folder. The `again` path now also fires for folder-locked runs and should be exercised. Holding the file should not deadlock against the folder lock that is already taken, which probably holds as long as the locks are always taken in the order folder first, then file. A test should run a folder-locked replacement against one that cannot read the folder and check that they serialise on the file.